Several network test suites each keep their own copy of the helper that records a drawn line segment. Some also copy the loop that collects the viewer's written rows. These copies should live in one shared test support place, so that the suites cannot drift apart.

In this fixture, `linea` appends a segment by bumping `num_linee` and filling `linee_x1`, `linee_y1`, `linee_x2` and `linee_y2` at that index. `righe` walks `righe_visore` from 1 to `num_righe_visore` and collects each `str()`. The same `linea` body appears word for word in several other test files. The listing loop is repeated too, and one suite has a variant that keeps only rows starting with "@". Every copy has to stay in step with the model's globals, and that is the cost of duplication.

I'll put `linea` in a shared support header next to the recorded interface, inside `idraven::test`. Each suite then brings it in with `using idraven::test::linea` instead of qualifying every call. That way helpers like `serie` keep calling `linea` unchanged. Here `righe` stays as a named fixture member, since its callers use that name, but it delegates to the shared row collector. The behaviour must stay identical: rows are 1-based and end at `num_righe_visore` inclusive. Running the existing suites unchanged is the check.